When a script run ends, the report index, the project index and any changed settings are written only by the engine's destructor. That happens after main has already returned its exit status, and every write result is thrown away. So a script can exit 0 even though projects.xml, reports.xml or a settings file could not be written. The end-of-run writes need to happen before the exit status is fixed. A failure should make a script run exit 1, just as a failed command does. Each file should still be written once, and its failure reported once.

Today main ends with runExitStatus() once the interrupt check has passed. The engine is a global, so ~VekEngine does the writing later, during static destruction. It casts reportList() and projectList() to void. The project, biology and program settings then save themselves in their own destructors. By that point the status is already decided, so a file that cannot be written never reaches the exit code a script caller sees.

I want main to finish through a small endOfRun() that calls engine.saveAtEnd() and passes the result to commandResult. A failure then counts like a failed command, and runExitStatus() turns it into 1 for a script run. Only after that does it return the status. This covers both the end of input and a command that exits. Other ways out bypass main's ending, namely a signal or the help option, so the destructor still calls saveAtEnd for those.

saveAtEnd has to run only once. It does this by clearing indexesAtExit. When a settings save fails, it also clears that settings object's modified flag, so its destructor does not retry and print the line a second time.

In the signal path main still returns 128 plus the signal number before it reaches endOfRun. The destructor then writes the files, and a failure there cannot change that status. I also have to update the header comment on the exit status.

Tests should cover these cases:
- An unwritable projects.xml in a script run gives status 1 with exactly one line.
- A successful run stays at 0.
- An interactive run probably stays at 0, though that depends on runExitStatus.
- A settings save failure is reported once, not twice.